The HTTP client's calls read poorly in the tests and everywhere else. Every request and download passes a bare 1 or 0 for keep-alive plus a trailing 0 that never varies in these tests, and failures are checked against a bare number such as 2 for a bad response. Nobody can tell from a call or an assertion what is being asked or expected, and a swapped argument still compiles. I want connection behaviour and error kinds to be named, typed values, and these nginx-backed tests to state their intent plainly. Their behaviour and expected messages should stay exactly as they are now.

Right now every call in these nginx tests looks like `http_request(url(...), 1, 0)` or `http_download(url(...), 1, 0, path)`. The first integer selects keep-alive (1) or a connection of its own (0), as in the `/dir` redirect check. The second is 0 in every call here. Failures are asserted as `errorKind == 2`, which means a bad response such as the 404 for `/missing.jpg`. A reader has to know the client's conventions to follow any of it, and the compiler will accept a swapped pair of integers without complaint.

The underlying problem is that the client's entry points take plain ints for things that are really small closed sets. So I'm replacing the keep-alive flag with a connection-mode enumeration that has `KeepAlive` and `Close`, and giving the error kind its own enumeration with `None` and `BadResponse` as the values these tests use. The trailing integer goes away from the signature, since these callers always pass 0. Whether anything outside the tests still needs that knob is something I have to check in the client before I drop it. I prefer a scoped enum over named integer constants, which the existing 1/0 style might suggest. With constants, callers could still pass raw numbers, and comparisons against ints would keep compiling. With a scoped type, every caller has to be rewritten, and that surfaces them all at once.

For this file the work is mechanical but spread out. The warm-up fetch in the fixture, the mixed memory and file fetches in the shared-pool test, the not-found checks, the redirects, the UTF-8 name, the chunked body and the ten-megabyte ceiling all switch to `ConnectionMode::KeepAlive`. The one HTTP/1.0-style fetch of `/dir` becomes `ConnectionMode::Close`. The assertions that compared against 2 become `HttpErrorKind::BadResponse`. Several calls grow past the line limit once the mode is spelled out, so they wrap. The expected error texts, like "404 Not Found - 文件不存在" and the two over-ceiling messages for 10485761 bytes, must stay byte-for-byte identical. This is a rename of the interface, not a change in behaviour.

Other test files need the same treatment. The scripted-server client tests compare against `HttpErrorKind::None` on success. The wire-fault tests loop over both modes, and the failure helper compares against `BadResponse`. In the wire-fault loop the mode was passed to `SCOPED_TRACE` as an int. A scoped enum won't stream on its own, so the trace needs a readable string chosen from the mode instead. The library headers and implementation have to declare the new types and carry them through both `http_request` and `http_download`. Any non-test callers will also need converting, and I still need to look for those.

There are edge cases to watch. `EXPECT_EQ` on a scoped enum works, but on failure gtest prints it less helpfully than an int. That's acceptable, though a printer might be worth adding later. The result structs must store the enum type, not an int, so the comparisons type-check instead of silently converting. Where `ok` is still compared to 1 or 0, it stays an integer field, and I'm leaving it alone in this pass.

No new test is really needed, because the existing ones pin the behaviour. The not-found case must still report `BadResponse` both in memory and to a file, and leave the earlier file untouched. The redirects must still be followed in both modes. The ceiling must still accept exactly the limit and refuse one byte more. Keep-alive reuse across memory and file fetches must still hold in the access log. If all of these pass unchanged after the conversion, the rename has preserved behaviour.